The route-planning tests leave several planner behaviours unchecked. No case uses a negative format identifier. None checks that a direct translator still wins when the only alternative is a translator followed by a converter. None pins the order in which a source's chains come out when they pass through a middle format with several targets, including itself. None checks where a source's route to itself lands among chained routes. I want those behaviours covered. I also want the chain-formatting helper moved out of the shared registry test support and into the one test that uses it, with the includes trimmed to match.

Today `PlannedChains` asks `g_Translators.m_PairChains.GetChain` for every source and target pair and formats each chain through `Describe`. That helper lives in the shared registry test support header, and it is the only reason that header includes `chains/Chain.h`. Nothing else appears to use it, so I will take it out of the support header and format the chain inline in `PlannedChains`. The shared header then carries less chain-specific weight. I will also drop that include from the support header. Any test that still needs `CChain` probably gets it through `chains/Translators.h`, but I need to check that.

The new formatting should produce the same strings. It starts from "s->t:" and puts a space in front of each item, either " C(a,b)" or " T(a,b)". For any non-empty chain that matches the old "s->t: " followed by space-joined items, so the existing expected lines such as "1->3: C(1,2) T(2,3)" stay valid. The one difference is an empty chain, which would now print without a trailing space. The expected chain lists only ever hold non-empty routes, so this does not matter.

While I'm in the file, its include list is heavier than it needs to be. `catalogue/Converters.h`, `chains/RealTranslators.h` and `wrl/client.h` are not used here as far as I can tell. gtest probably arrives through `RegistryTestSupport.h`, because the support header is written around EXPECT-style checks. I will remove these and keep `<algorithm>` for the sort, plus the two chain and translator headers. If anything fails to compile, the include goes back.

Now the coverage. First, identifiers are `short` and may be negative. Rather than add a new row, I will move the first two shapes to source -5. The rendered strings then need to show "-5->3: C(-5,2) T(2,3)" and "T(-5,2)", which also exercises the way `std::to_string` prints negative numbers. Second, `DirectTranslatorWins` only covers a converter placed before the translator. I will add the mirror case: converter 2→3, translators 1→2 and 1→3. Here the possible chain T(1,2) C(2,3) must lose to the direct 1→3, giving no chains at all, and source 1 should enumerate 3 then 2.

Third, the order of chain creation. With a converter 1→2 and translators 2→2 and 2→5, source 1 reaches 2 and 5 through the middle format 2. The existing tie comments say 1's and 7's targets enumerate in reverse of arrival order. So if chains follow 2's targets with 2 itself first, 1 should enumerate 5, 2, and the row pins exactly that. Fourth, a round trip in its smallest form: converter 1→2 and translator 2→1. Source 1's routes to 1 and to 2 are both chains. The row expects the enumeration to be 1, 2, so the route to itself comes first. It also lists all three chains, including "1->2: C(1,2) T(2,1) C(1,2)" and "2->2: T(2,1) C(1,2)", so the full plan is fixed.

Each row checks two things: the sorted set of planned chains, and the target enumeration order for the chosen source. I will add a short comment to the less obvious rows that explains the expected order. These are the planner's stated rules, and a later refactor could quietly break them.